Two form classes, TfrmCopyList and TfrmClsfrmConfig, each carry their own copy of the logic that reads the row-parameter text from a client dataset. Any fix to one copy can miss the other. I want this behaviour defined once and shared, so both forms behave the same.

Today each form's GetRowParamText returns an empty string when the dataset is inactive, empty, or has no fields. If the dataset holds exactly one record, it moves to the first record. Otherwise it stays on the current record. In every non-empty case it returns the trimmed AsString of field 0. The two bodies are identical, so I'll lift the logic into a shared framework helper, RowParamText, in a new row_param header. Each form includes it and keeps its own GetRowParamText as a one-line forward. I keep the member rather than deleting it because GetRowParam and probably other callers go through it. Other forms may still hold the same copy and need a look.

The move must keep the behaviour exactly, including the odd part: First() is called only when RecordCount equals 1. That is the rule I'll test. The tests should cover an inactive dataset, an empty dataset and a dataset with no fields, each returning an empty string. They should check that a single record is read after repositioning, that a multi-record dataset is read from the current row, and that surrounding whitespace is trimmed.